When activities are on, each kept titration curve on the chart is worked out twice: once only to check that no pH on it falls beyond the Davies range, and again to get the points that are drawn. That doubles the work for every kept curve. It also means the drawn points may not be the exact values that passed the check. Each kept curve should be computed once. A curve should be drawn from the same values that were checked, or left out whole.

In chartModel, the loop over kept curves builds each TitrationModel with the session's activity model. It keeps a curve when activities are None, or when m->curveOrFailure(seriesVolumes(*m)) succeeds. In both cases it then plots curvePoints(*m). With activities on, the result of curveOrFailure is thrown away once it has served as a test, and the curve is computed a second time through curvePoints. That costs time. The drawn points also come from a separate pass, so they probably need not match the checked values exactly. I will move this decision into a small helper next to curvePoints. Without activities it returns curvePoints(model) as before. With activities it takes seriesVolumes once, calls curveOrFailure over them, and returns nothing on failure. On success it pairs those volumes with the returned pHs. The call site then pushes a Kept series only when the helper gives points, and moves them into makeSeries.

I keep the None path on curvePoints rather than routing everything through curveOrFailure. The shown curve is drawn that way, and the comment above the loop says kept curves follow the activities of the shown one, so a kept curve without activities should look exactly as it does today. The edge case is a pH beyond the Davies range. The curve must be dropped entirely, not drawn in part, which the optional return covers. A test should check three things. A kept curve with activities inside the range appears. One that strays beyond the range is left out. With activities off, the kept series is unchanged.